With public-key login selected, the SSH connection today uses exactly one private key file. That is either the one named by REMOTE_SSH_KEY or the first of ~/.ssh/id_ed25519 and ~/.ssh/id_ecdsa that exists. It never offers keys from a running ssh-agent, never falls back to a second key, and ignores IdentityFile entries from the user's SSH config. If a machine has no key file but has an agent or config identities, it refuses to connect. Secrets such as passwords and key passphrases also stay in memory once a session ends. Public-key login should try everything the user has available and fail only when there is truly nothing to try. Secrets should be cleared when a session is done with them.

Right now `resolve_credentials` handles both auth modes. In key mode it takes REMOTE_SSH_KEY, and if that is unset it walks the candidates, keeping the first path that `::stat` succeeds on. Since stat follows symlinks, a dangling link does not count. If nothing is found it fails with "no SSH key: set REMOTE_SSH_KEY or add ~/.ssh/id_ed25519". The result is a single `KeyFileCredentials` holding one path and an optional passphrase. That shape is the root of the problem. It has no room for an agent socket, for several defaults, or for identity files that come from the user's SSH config, which the caller now resolves separately.

I will keep `resolve_credentials` for the password path. Public-key login gets a new function, `resolve_public_key`. It gathers everything at once: the explicit key, the passphrase, SSH_AUTH_SOCK when it is set and non-empty (read with `env_bytes`, since a socket path is a filesystem path rather than text), and every candidate that exists, not just the first. The stat check with its dangling-link rule is needed in both places, so it moves into a small `exists` helper and the comment moves with it. Deciding there is "nothing to try" cannot happen inside the resolver, because config identity files are only known to the caller. So `nothing_to_try` takes them as a parameter. The session controller uses it to produce the same failure sentence as before. That message should stay identical to the one `resolve_credentials` emits.

For cleanup, `wipe_secrets` visits the credentials variant and zeroes the password or passphrase with `explicit_bzero` before clearing it. That needs <string.h>. A plain memset could be optimized away on a buffer that is about to die. The worker's destructor will call this. An empty optional and an empty string are both harmless no-ops. Any alternatives added to `SshCredentials` later must be handled in the branch chain, or their secrets will quietly survive. The agent socket path and key paths are not secret and are left alone.

Tests should pin down the following. Every existing candidate is collected, in candidate order, and dangling links are excluded. An empty SSH_AUTH_SOCK counts as absent. REMOTE_SSH_KEY and the passphrase are read even when defaults exist. `nothing_to_try` returns true only when all four sources are empty, and false when only identity files are present. After `wipe_secrets`, the password or passphrase is empty for each variant.